The in-place save tests only check standard output: /dev/stdout, /dev/fd/1 and /proc/self/fd/1. Standard error is reached by the same kind of names and should behave the same way, with the save appending to whatever the descriptor already points at rather than replacing it. Right now nothing would catch a regression on the error stream. The test should cover /dev/stderr, /dev/fd/2 and /proc/self/fd/2 as well.

Today writtenInPlace handles every non-fifo, non-null kind the same way. It writes "before\n" to the log, flushes stdout, dups descriptor 1, and points descriptor 1 at the log opened with O_APPEND. It then saves through the path named by the row and afterwards restores descriptor 1 from the saved copy. Adding the three stderr rows to writtenInPlace_data alone would not test anything useful. The save would go to the real descriptor 2, which was never redirected to the log, so nothing could be checked there and the test's own error output would be polluted. The redirection has to follow the stream that the name stands for.

I keep a `stream` variable that defaults to 1. For the redirected kinds I set it to 2 when the name ends in '2' (covering /dev/fd/2 and /proc/self/fd/2) or in "stderr", and to 1 otherwise. I flush the matching stdio stream, stderr or stdout, before swapping, so that buffered output does not land in the log. Then I dup and dup2 that descriptor, and the restore after SaveFile uses the same `stream`. Matching on the name's suffix is crude, but it is enough for this fixed set of rows. A table column would be cleaner, though it would mean touching every existing row. The rest of the test, which reads the received bytes and checks the outcome, probably stays the same, so the new rows should pin down the same appended result for stderr as for stdout.